The dialogs wrapper covers message boxes and questions only, so any window that needs the user to pick a file, to open an image or to choose where to save, has to call Qt's file dialog directly. Those calls cannot be scripted in tests, are not recorded alongside the other boxes, and do not stay on top the way our boxes do. We want opening and saving a file to go through the same place. Tests should be able to say which file is chosen or that the dialog is cancelled, and leftover or missing choices should count as script faults.

Today the header offers plain, warning, information, question, confirm and error boxes. In scripted mode each box is appended to a record of shown boxes holding kind, caption and text, and questions take their answer from a queue. Faults collect in takeScriptFaults: unanswered questions, answers the box did not offer, and answers left unused. File choice has no entry point here, so a window needing a path would have to go straight to QFileDialog, and a test would block on a real dialog.

I'll add OpenFile and SaveFile to Kind and two functions that return the chosen full path, or an empty string when cancelled. Shown gains folder and filter fields, defaulting to empty so existing brace initialisers for message boxes still compile. I'm keeping the file choices in a separate queue from Answer instead of widening Answer to carry a path. A queued entry is either a path or a cancel, held as an optional. A file dialog with nothing queued returns empty and records a fault, mirroring questions. Leftover files are reported when takeScriptFaults runs. Outside a script I build a QFileDialog with the stay-on-top hint like the boxes. Save mode uses AcceptSave with AnyFile, which asks before overwriting. Open uses ExistingFile.

Tests should cover open and save with a queued path, a queued cancel, nothing queued (one fault), and an extra queued file (one fault). They should check kind, caption, folder and filter on the recorded entry. A real, unscripted dialog should return the selected file and carry the on-top flag.